In this header's list of input-function declarations, the trailing comments are spaced inconsistently. Some are pushed far right with long runs of spaces, and others sit at odd columns. The comments should follow one consistent style so the declarations read cleanly and future edits don't keep bringing back mismatched spacing.

Right now the trailing comments on iGetMinResolution, iGetEnhancement, iGetImageFormat and iGetDataFormat are not all padded with the same number of spaces. The one on iGetMinResolution ("minutes") sits far out to the right. The others start at a shared column that has nothing to do with the length of the declaration. Nothing behaves wrongly. It is only layout, but it makes this block look untidy next to the surrounding declarations.

My plan is to use the usual two spaces before the comment marker. The one exception is the adjacent pair iGetImageFormat and iGetDataFormat. They have the same comment text, so I will line up their comments with each other, which means one extra space on the shorter line. I am not lining up every comment in the block, because any new, longer declaration would force all of them to be re-padded. The comment wording and the signatures stay exactly as they are, so nothing else in the project needs to change. There is no behaviour to test, and at most a rebuild confirms the header still compiles.